Reading a logical drive's info does not report the SSP state of the storage system or controller that presents the drive. The SSP view therefore cannot list the drive, and this is worst when the controller fails to answer. The drive should mirror its box's SSP state before any command is sent. If the box reports no state, the drive should show none.

Today ReadLogicalDriveInfo::visit gets the drive number and then sends configuration, status, identify, surface and cache commands through the reply cache. Any failing command ends the read with that failure. Nothing published from the enclosing storage system's ATTR_NAME_SSP_STATE reaches the drive. A drive whose controller stops answering is therefore missing from the SSP view. I will add a static publishSspInfo and call it right after driveNumber succeeds, before the first command. It finds the box with Core::storageSystemFinder on the drive's device pointer. That finder probably falls back to the controller when there is no storage system, but I still need to check. It only looks when drive.hasParent().

The method always clears the reading first, so a stale value from an earlier read disappears if the box no longer has one. It publishes only when a box is found. I have to confirm that publishReading skips an empty value from getValueFor, so that "none" really means no attribute. The header comment should document the new first fact and its ordering. Tests should check three things. The state is present even when the controller's first command fails. The drive reflects the box's value. A drive without a parent, or with a box that has no state, ends up with no attribute.